The run-result reader parses the two files a fit leaves behind with its own hand-written code: the head of the result file for the reduced cost and evaluation counter, and the uncertainty file for fitted values, their sigmas and any tied values. The engine library already has to read these same files for other callers, so there are parallel readings that can drift apart on names, line numbers, tied values or "undetermined" sigmas. I want run results to come from the same shared reading of these files that everything else uses, with the values reported unchanged.

Right now `readRunResult` splits the result text itself. It takes the reduced cost from a 12-wide field at column 21 of the first line and the counter from a 10-wide field at column 33, parsed with `std::stoll` and left at 0 if that throws. For the uncertainty text it reads the value count from the second word of the first line, then walks that many value lines. After the correlation block, from line 1 + 2p on, it treats any line whose last word is "tied" as a value too. Each value line needs at least four words. The name gets an underscore and the line-number word appended unless it is "coef" or "resolution" (the separate "background" branch does the same thing). A sigma of "undetermined", or one that fails to parse, is shown as "undetermined".

All of this duplicates what the engine's uncertainty and result readers know about these formats, and the reading that used to live on the window side is moving into the engine library as the one reader. So I move the cost and counter extraction, unchanged, into `readResultCost` beside the other result-file code. For the uncertainty file I call `readUncertaintyValues`, which gives entries and tied values already split into line, name, value, sigma and a `determined` flag. I keep the check that an empty uncertainty file yields "no values in …", because the run result must still explain why it has nothing. I use the shared reader rather than fixing the local parser in place, so the engine call and the windows read each file the same way.

Some edge cases to watch. The name suffix now comes from the parsed line number via `std::to_string`, not the raw word, so a padded or oddly written number would print differently; probably that never happens with files the engine writes. The dead "background" branch goes away, since every name other than "coef" and "resolution" gets the suffix the same way. The old code skipped malformed value lines quietly. I need to confirm that `readUncertaintyValues` is equally forgiving with a damaged file, or decide whether a run result should report the problem. I also need to check that `readResultCost` is declared in the result-files header, and that no other caller still relies on the old window-side reader.

Tests should pin down that, for the same file bytes, the run result's names, values, sigma texts and tied entries match what the windows read. They should cover an "undetermined" sigma, a tied value after the correlations, and a result head whose counter is blank or unreadable, which must give 0.